The demo-data tool's entry point, like other sources in the project, has lines that run well past the width the rest of the code keeps to. The long ones are the help-text setup for the command-line parser and the summary printed after generating folders. They are hard to read side by side and in review, and they produce noisy diffs whenever a formatter is run. The code should be laid out consistently within the project's line-length limit, and what the tool does and prints should stay exactly the same.

The file sets up a QCommandLineParser with an application description, a positional "root" argument and three options: "count" taking N, "deep", and "reports" taking a dir. It then either calls DemoData::makeLargeTree and prints a "wrote … analysis folders under … in … ms" line, or calls DemoData::makeDemoTree. Several of these statements are long calls written on a single line. Their argument lists trail far to the right, so they go past a line length that the other sources seem to be moving to as well. The companion files get the same treatment: one-per-line initializer entries, wrapped ternaries, and a single space before "// namespace".

I'll lay these statements out the way the formatter would. The QStringLiteral for the description moves up onto the setApplicationDescription line. Each QCommandLineOption constructor puts its name, description and, where it has one, value name on separate indented lines. The output stream line breaks before the final " ms\n" insertion. I could shorten the help strings instead, but that changes what users see in --help, and splitting the literals across lines is also worse for grepping. Only whitespace changes. No string text, option name or order of addOption calls changes.

Nothing else has to change for this file. The other sources are being reflowed in the same pass, probably driven by a shared formatter configuration, and that configuration still needs a look to confirm the limit. A test here only needs to pin behaviour. The --help output should stay identical, --count with --deep and --reports should still produce the same tree, and the summary line should read as before apart from the elapsed time. Building cleanly and a formatter check reporting no further changes would confirm the layout.